The gate-input count that core placement code reads lives on the fake main window. Core code should no longer ask a window for it; it should read it from the program state. Tests that set the count still poke the window, so they have to follow the value into the program state to keep exercising placement correctly.

In this test fixture, the placement scenarios set the number of gate inputs through `w.gateInputsText` before clicking components. One sets it to "3" ahead of placing a HalfAdder and a ClockGenerator. The random case picks a value with `Pick(2, 5)`. The fake window is becoming a set of narrow ports attached to the program state. Its getters are going away: `PressedToolKey`, `DialogFileName`, `OrientationToolbarEnabled` and the rest. Read-back values now live on `ProgramState`, so the gate input text should probably also be read from the state by core code.

The fix is to write `s.GateInputsText` where the tests used to write `w.gateInputsText`. The values stay the same, "3" and `QString::number(Pick(2, 5))`. The component-shape tests need the same edit, including the case with 35, which is held to 20. Setting the state directly is better than keeping a window field in sync. If the window field stayed, core code could silently keep reading the stale copy. The tests should still show that the count comes from the state and stays within 2 to 20.